A clause that opens with an auxiliary is read as a question whenever the word after it is not a verb form, adjective or adverb. So "was in here", "is not itself", "could be here" and "had been here" come out as questions, and so do "were all asleep", "had difficulty walking", "don't strain your eyes" and "may God keep you". These should be statements, because no subject follows the auxiliary. Some of them can also be asked, though. For those, whether the English sentence ends in "?" should decide. A "may" that wishes or allows should have its subject put first. Real questions such as "had he eaten" and "may I go" must still be read as questions.

Today, PredicateFollows looks at the word after an opening auxiliary and skips one negation. It answers false when that word is past the end, cannot be read, or is a noun. It also answers false when the word is in any class that can open a subject: article, determiner, possessive, demonstrative, subject pronoun, indefinite person or thing, quantifier, place demonstrative, question word. Otherwise it answers true only for a verb form, a present participle, an adjective or an adverb. A preposition, a second "be" or a reflexive is none of these, so "was in here" and "is not itself" are read as asking. A quantifier such as "all" counts as opening a subject, and nouns like "difficulty", "strain" and "god" count as the subject itself.

Some of these words can never begin a subject: a preposition with no verb reading, the copula, a reflexive. Those can state unconditionally, and I check them before the noun test. The other readings are ambiguous. "was all asleep" could be "were they all asleep?" in looser English. "had difficulty" could be a question. "do not strain" reads as a negated command but could be a noun. "may god keep you" is a wish, but "may visitors park here?" asks. Word classes alone cannot settle these. The writer's "?" can. So I want the sentence to carry whether its English ends in "?", and to let the ambiguous readings state only when it does not.

That signal has to live somewhere the mood phase can read it. SentenceBuffers already rides along with the context, so I add EndsWithQuestionMark there, defaulting to false. The text driver sets it for each sentence it cuts. When pieces are joined after an abbreviation, the last piece's end decides, because "Is it mr. Rao?" ends in "?" only at its last piece. TranslateJoiningAbbreviations therefore needs the ends vector as well as the pieces. Traan translates passages nested inside a sentence, so it must save the outer value and put it back on return, just as it already does with LastPiece. The flag must survive the clauses cut from one sentence, and how that happens still needs a look.

The floating quantifier counts as stating only under several conditions. It must not be the last word. The word after it must be readable, must not be a noun or an article, and must be an adjective or adverb. That way "was all the man here" still asks. I also skip a case mark after the negation, because phrase matching may have put an implied "to" there. The ability mark of "can you swim" is a marked word and must keep the question, so I test IsMarkedWord where the noun test used to stand. The old class list becomes a shared OpensSubject check. Separate predicates cover "had" with no participle, a negated "do" before a bare noun, and "may" that wishes or allows. For the last of these, PutSubjectFirst moves the noun ahead of "may", in both the word list and WordAttributes, so "god may keep you" goes on as an ordinary statement.

Real questions must not regress. "had he eaten" has a participle and a pronoun subject. "may i go" and "do not you go" have pronouns after the auxiliary. All of these must ask whether or not the sentence ends in "?". The mood file now includes the word-attributes header for the reordering, and it swaps initializer_list for utility.

The test helper FindEnded sets the flag before FindMood runs, and Find keeps calling it with false. A table of sentences should pin both readings, stated and asked: the unconditional statements, the ambiguous ones that flip with "?", and the real questions that never change. For the wish, I check the reordered words, the first two word attributes, and that with "?" the words keep "may" first. A driver test should show the flag per sentence, including the joined abbreviation.